The temporary files behind here-documents are hard to follow. The code that names them, the lists that own them and the code that removes them sit in different modules. Most of it is declared in the failure-handling header, which has nothing to say about what a here-document file is. When a command is abandoned, recovery resets only a few things and leaves the expansion state alone. I want one owner for these files and one written account of each file's life, from capture to removal. Recovery should reset each owner's state, so that an abandoned command leaves no stray files or half-built expansion behind.

The failure header currently declares temp_files, remove_temps, the DeferredTemp record and its list, defer_temp(s), remove_deferred_temps, forget_deferred_temps, forget_temps and remove_temps_on_signal. It also declares the held-descriptor helpers. Separately, create_temp_file is declared under heredoc.cpp, and open_here_document is a static helper in the redirection code. That helper opens the captured body, makes an expanded copy, puts the copy on the deferred list until it is reopened, and unlinks it. So the rules for one file are spread over three places, and none of them states the whole lifecycle. The recover_state comment reflects the same narrowness: it covers only the nesting counters, -e suspended by a condition, and the traps of a failed exec.

My plan is to give these files one home, a temp_files.cpp declared in the expansion header next to the here-document code. At the top of that section I will write the lifecycle out once. A body is captured at the end of its line into a file named "/tmp/sh-" pid count. Its IoNode goes on temp_files, and because that node lives on the working stack, a stack mark delimits one command's files. From there the file is either applied through an expanded copy, handed to a background process under a second name, or deferred until a command substitution's command has been waited for. Removal follows from that state: stack_tidy removes files above its mark, recovery and finish remove everything, a fatal signal unlinks without touching the lists, and a forked process forgets its parent's names.

I could have left all of this in the failure module and just added open_here_document there. I am not doing that because failure handling should ask owners to reset themselves, not know how names are built. So recover_state's comment will describe it as calling each owner in an order written in failure.cpp. A new reset_expansion will let recovery drop the substitutions and argument list of an abandoned command.

Several edge cases need care. remove_temps and defer_temps compare node addresses against the mark, and with no mark, remove_temps also clears the deferred list. The name count wraps modulo INT32_MAX + 1, so it never goes negative. create_temp_file moves on while the name is taken (EEXIST), up to TEMP_NAME_ATTEMPTS, and otherwise fails with "cannot create". Creation uses open_private, which keeps the descriptor off 0–2. A short write would silently truncate a body, so the new write_temp_text retries on EINTR and reports "cannot create" when bytes stop going, for example on a full disk or at the file-size limit. reset_temp_names restarts the pid part, which matters in a forked child.

The other pieces follow from this. Every file that used the temp declarations from the failure header will need the expansion header instead. The redirection code drops its private open_here_document and calls the shared one. While I am in the redirection code, make_pipe moves its ends off the standard descriptors with keep_off_standard and clears close-on-exec. hold_descriptor is still called there, so its declaration needs a new place, which I still need to check. move_descriptor and open_script leave that file, and their callers need a look.

Tests should pin down several things. An interrupted or failing command leaves no /tmp/sh- files behind, and neither does a command substitution with a here-document once it is waited for. A background command can still read its here-document after the shell has moved on. A write that cannot complete reports "cannot create" rather than giving a truncated body. A child forked mid-command does not remove its parent's files.